The help viewer is a bare text browser. It has no Back or Forward to return after following a topic link, and no way to search the text. It also opens wherever the window system puts it, often far from the game or on another screen. Players should be able to move back and forth through the topics they visit, find words in the help, and see the viewer open beside the game's window.

Right now HelpViewer owns a QTextBrowser directly and hands it out as its window. showContents scrolls to the top, and showTopic calls scrollToAnchor, or falls back to showContents when the anchor is missing. There is no record of where the reader has been and no toolbar. To add navigation and Find I need a real main window, so the viewer will own a QMainWindow that holds a browser as its central widget, a navigation toolbar and a find bar docked at the bottom. The browser and find bar become child pointers parented to window_, created in the constructor's initializer list after helpFile_.

For history I keep two lists of scroll positions rather than anchors. That way Back returns to exactly where the reader was, not just the topic's start. Every jump, whether to the contents, a topic or a followed link, goes through one jumpTo that records the current place and clears forward. updateActions enables or disables Back and Forward to match. showTopic now jumps to the empty anchor when the topic is unknown, instead of recursing into showContents.

For placement, setGameWindow only stores a rect when it is given one. A later request without a rect must not erase the last known one. A shown_ flag makes sure the placement happens only on the first show, so a window the user has moved stays put. Tests should check that Back and Forward restore positions, that a new jump clears forward, and that the first show lands beside the game on the game's screen.